When an .x file fails to parse, the reader only returns a parse-error code, and nobody can tell where in the file it went wrong or what was expected. A one-line message that gives the position and the expectation would make broken exporter output much easier to diagnose.

Today CXFileDocument::Parse takes the bytes, the known templates and an output pointer, and on failure it returns only an XResult. Objects and references in the parsed document do not record where they came from in the file. The result is that a failed reference lookup or a depth failure can't be reported against a file position. To fix this, I give SObject and SLink an `at` offset for where each starts. I also add an optional std::string* error to Parse that defaults to nullptr, so existing callers still compile. The reader passes its own lastError_ and clears it at the start of RegisterTemplates, and in CreateEnumObject right after the output pointer is checked. The text source needs a base pointer so it can count offsets from the start of the file, and it needs to remember where the last token began.

I prefer an out-parameter to richer result codes because the codes are part of the reader's contract and should stay as they are. The message should be a single line. It should be written only when a caller gives a string, so a null pointer has to be accepted everywhere. Tests should check that a broken file, in text form and in binary form, reports a position that points at the bad token or the bad reference. The existing parse-error cases should still return kErrParseError.